Today only a per-wait timeout governs calls to the web services, whether the bills list, the bills archive, or the version service. A slow or hostile server can trickle data forever or send an endless body, holding the worker and filling memory. I want the configuration to set an overall deadline per request and size caps on each kind of answer, with sane defaults.

Right now the configuration class only offers tempoLimiteServicos, which reads TempoLimite from [ServicosWeb] in seconds, falls back to 30 when the value is not positive, and returns milliseconds. The network client is apparently given only that timeout, so nothing bounds a whole request or the size of a body. I'll add prazoTotalServicos alongside it, reading PrazoTotal with a default of 120 seconds. It also rejects values above 86400, because a huge number of seconds times 1000 would overflow an int. For sizes I'll add a private helper, tamanhoEmKB, that reads a KB count, falls back to its default when the value is not positive, and returns bytes as qint64. Each cap gets its own key and default: the list at 4096 KB, the archive at 32768 KB because it is much larger, and the version service's answers at 4096 KB.

The callers have to change too. The bills class and the version worker should read these values and pass them to setDeadline and setMaxBodySize. A test should set PrazoTotal=1 and a small TamanhoMaximoVersoesKB, then check that oversized or endless answers end the worker quietly.